When I open the calculation set-up and none of the tables I used last time is open, the dialog starts empty. The simple way has no used tables, and the complex way's first source is set to none. I then have to hunt for the table I am working on, even though it is the obvious choice. The dialog should propose the active table as the source in both ways. Tables remembered from last time should still win whenever any of them is open.

Today TCalcMainForm::Fill takes only the remembered CalcSettings. For the simple way, each remembered SimpleSources entry that names an open table goes into lbTablesSelected. For the complex way, each priority combo looks up its remembered source. When nothing remembered matches an open table, both pages stay blank. The dialog has no way to know which table window has focus. That is the main form's business, and GuiUserInterface::ChooseCalculation only hands over the settings and the TableSet. So I pass an optional active TTable pointer through Choose and the constructor into Fill. GuiUserInterface gets a callback for it, which TMainForm sets from ActiveTableWin, and the callback can return null. I considered storing a pointer at some earlier moment, but a callback reads the current window at the time the dialog opens.

Fill adds the active table's entry text only when the selected list is still empty after the remembered sources. On the complex page, only priority 0 is touched, and only when no remembered complex source is open at all. One open remembered source should keep the whole remembered layout. A null active table leaves the old behaviour, so the refusal test and the screenshot tool are updated: they pass nullptr or the source table. The tests should pin down that the simple list proposes the active table and that moving it left empties the list. They should also check that cmbSource0 starts on the active table.